When the program is already running with its dialog hidden to the notification area, starting it a second time does not bring the dialog back into view. A minimised dialog does come back. A second start should behave the same in both cases: show the dialog, take its icon out of the notification area and un-minimise it before the handed-over command line is acted on.

A second start hands its command line to the first instance. The receiver installed with SetHandoverReceiver then gets a COMMANDLINE_HANDOVER, and a minimised dialog is already restored on that path. A dialog sent to the tray with HideToTray is probably treated differently: because its tray icon stays clickable, the code may assume the user can bring it back by hand, so the handover leaves it hidden. The fix is to run the same "come forward" step for both states. That means showing the window, removing the tray icon (Tray().IsAdded() must turn false) and clearing the minimised state. This step should happen in the dialog's own handover path, before any receiver runs, rather than being left to each receiver. The receiver only consumes the record, and the window must be visible by the time it does.

The test runs a first CAppInstance whose hook opens a FormPrvx. For each of the two states it either calls showMinimized or hides to tray, then starts and exits a second instance. It processes events until the receiver has run once and then checks the dialog three ways: isVisible, tray gone, and not minimised. It also checks that the receiver fires exactly once and resets the receiver afterwards. Where the handover is routed still needs a look, to confirm the restore happens before the receiver and not after it.